When the data folder is held by the app in another session, the start refuses in two cases: when that app is running, and when what it says of itself cannot be read. Both refusals carry the same advice and the same exit status 3, yet each repeats the whole message, so the two can drift apart. The wording and advice should live in one place, with no change to what users see.

Today, on the first start with the folder taken by another process, a switch on folderLock.holder() has three cases. For running and for unknown it returns StartRefusal::refuse with exit status 3. Each case spells out its full message: "the data folder <folder> in another session" and the closing "Switch to that session, or close the app there before starting it again." are written out in both. For ending it prints to stderr that the app there is ending and calls waitForHolder with 30 seconds, then breaks. The following takenByAnother() check still refuses if the holder has not gone.

I plan to read the holder once and turn the switch into one branch: anything other than ending refuses. The text of the refusal will be built once, from the shared "there" phrase, a clause that depends on whether the holder is running or unknown, and the shared advice. I am not adding a helper, because this is the only place that builds these messages. The strings must come out byte for byte the same as now. That means keeping ", which this start cannot reach." after the running clause and ": this start cannot read…" after the unknown one, each followed by the space before "Switch". Otherwise the ending path runs as before, with the same notice and the same 30-second wait.

One small difference: a holder value other than these three would now refuse, where the switch ignored it. With the three known values the behaviour does not change.

A test should check the exact message and exit status 3 for both running and unknown, and that ending still waits and then opens, or refuses if the folder is still taken.